The colours-palette interface used by menu commands sits inside the floating-palettes interface header, so every user of palette layout also pulls in the colour types. It should live on its own, and menu commands need more of it than the background colour and clone mode.

Right now the palettes interface header declares both IPalettes and IColors, which offers only GetBackgroundColor and SetCloneMode. Because of IColors, the header has to include tessel/ColorTypes.h, so anything that only needs palette layout (LoadFrom, SaveTo) depends on colour types too. The menu-command tests' TFakeColors suggests that commands also need the foreground colour and a way to set the active colour. I will move IColors into its own header under the palettes interfaces rather than growing it in place. That lets Palettes.h drop the ColorTypes include.

Every file that uses IColors must now include the new header. That covers the layer menu rows, such as the TConvertLayerCommand check X.Has<IColors>(), and the menu-commands test fixture. Real implementations of IColors probably need the new GetForegroundColor and SetActiveColor overrides, so I still need to look at them. The fake returns fixed colours. In the tests, the fake dialogs now count how often ShowModal runs, so a test can check that a command actually opened its form.